This SSDP namespace test is declared inside the shared test-helper namespace rather than the product namespace where the code under test lives. That blurs which names are product types and which are test scaffolding. It also means a helper name can quietly take over from a product name during lookup. I want the test to sit in the product namespace, with every use of a shared test helper spelled out as a helper. Readers can then tell at a glance what comes from the library and what comes from the test support code. Test behaviour must stay exactly the same.

Right now the whole file, including its anonymous namespace, sits inside orvdsc::test. Because of that, the code under test (SsdpSource, SsdpOptions, ServiceRecord) is reached through the enclosing orvdsc scope. The helpers (TempFolder, RecordLog, RunUntil, DEVICE_ADDRESS, InsidePrivateNamespace, RunInPrivateNamespace, NamespaceRun) are found unqualified because they share the test namespace. The two groups look the same in the source, so nothing tells a reader which names belong to the library and which are scaffolding.

The cause is only where the file opens its namespace. I will make the outer namespace orvdsc and keep the anonymous namespace inside it. The file-local pieces, such as Description, HostedFiles, WriteDescriptions, ExpectRootDevicesFound, ExpectAnnouncementsChecked and RunInside, then stay internal and keep their unqualified names. Every reference to a shared helper gets an explicit test:: prefix. That covers the HOST constant built from DEVICE_ADDRESS, the TempFolder parameter and local, the RecordLog parameters, locals and the static RecordLog::Url calls, each RunUntil call, and the three namespace-run helpers in the TEST body. The closing namespace comment has to change to match.

One shortcut would be a using-directive for orvdsc::test at the top of the anonymous namespace, which would let the body stay untouched. I don't want that. It brings back the mixing of names I am trying to remove, and it makes ambiguity more likely if a helper and a product symbol ever share a name. Spelling test:: at each use point is more text, but it is plain and gives lookup nothing to guess about. Where a qualified name makes a line too long, such as the ExpectRootDevicesFound signature and the NamespaceRun declaration, I will rewrap it rather than shorten anything.

There are a few things to check. Announce is called unqualified in ExpectAnnouncementsChecked. I still need to confirm where it is declared: if it lives in the helper namespace, it needs test:: too, and otherwise it resolves as it does now. ServiceRecord, SsdpSource and SsdpOptions should resolve directly in orvdsc, but I should make sure none of them are aliases or declarations that only exist under orvdsc::test. The gtest TEST macro inside an anonymous namespace nested in orvdsc is fine, because the registration is the same wherever the enclosing namespace is.

Other test files probably follow one convention or the other, so I'll look at a sibling test to make sure I'm matching the project's existing style and not making up a new one. The included support headers, such as NamespaceRig.h and RecordLog.h, should keep declaring their contents in orvdsc::test. Nothing in them needs to change for this file to compile.

There is no behaviour to change, so the check is that the test still builds and does exactly what it did before. The test name passed to RunInPrivateNamespace, "SsdpSourceNamespace.FindsPagesOfRootDevices", must stay identical, because the child process re-runs the test by that filter. The suite and test names in TEST must not change either. The test itself should still show the same things. The two root devices with pages on their own address are found, with the expected URLs, device class, icon and interface "d0". The foreign-host device is counted once. The bare device yields nothing. The raw short max-age announcement appears and then expires, and the oversized and off-link announcements are refused. A byebye removes the cam device while "Relative" remains.